RunOutput always starts the output program through the real operating system. That makes it impossible to test without actually launching a process. A caller or test should be able to supply its own way of starting processes, while normal callers keep today's behaviour unchanged.

Today RunOutput completes the output path, disables the main window and fills in platform::ProcessOptions. It then calls the free function platform::StartProcess directly. If a process comes back, it pumps stdout lines to program_output while capture is on, then waits for the exit code. The hard-wired free function is what blocks testing. There is no seam to hand in a fake process that returns scripted lines or a chosen exit code, or that fails to start.

I plan to pass a platform::ProcessLauncher by reference as a new last parameter. In the header it defaults to platform::SystemProcessLauncher(), so StartRunOutputThread and other callers probably need no edits. The body calls processes.Start(options) in place of StartProcess. The platform.h include probably becomes unnecessary here, though I still need to confirm that the header pulls in the launcher type. A test should pin down four things: the options passed (hidden is false, capture_stdout follows whether program_output is set), the lines forwarded, the exit code returned, and nullopt when Start yields nothing.